The render and bake commands each repeat the same steps: finding the shader module and its declaration, warning about NaN/infinity samples, and building the summary line. The copies can drift apart, so messages and behaviour should come from one shared place and stay consistent.

Right now both run_cli and run_bake_cli take default_module_path(), check it with access(), and complain with the same "not found (build vosh_occlusion, or name it in VOSH_MODULE)" text. Each then loads vosh_occlusion.decl.json from directory_of() of the module path. Each prints its own bad-samples warning, and each builds a summary from describe_workers and describe_tiles_per_rank. The cli_support header exports those helpers only to serve this duplication. I am moving shader lookup into a find_shader over ShaderFiles and moving the summary text into describe_run and warn_bad_samples in a summary header. That lets directory_of, describe_workers and describe_tiles_per_rank leave this header, and the cstdint and vector includes go with them.

The hint string is the one piece both commands still have to pass in, so I am keeping it here as a constexpr module_hint. I am also renaming stop_requested to stop_signalled, because the flag is set by the signal handler, and every user of the old name has to change with it. Tests should check that a missing module still produces the hint text, that the exit status is unchanged, and that the summary line reads as it did before.